With axes and height colouring turned on, the picture should carry a colour bar beside it that explains the colours. That bar must never hide any of the surface's lines, the axes or their labels. It should also appear in SVG and PDF output, not just in PNG. At present the vector files probably lack the bar, so they no longer match the PNG, and nothing checks that the bar stays clear of the drawing. The bar should show the same rows, outline, ticks and labels in every format, so that the exported files agree with one another.

The vector picture is assembled in `VectorPictureOf`. It draws the surface or wireframe, adds the axes, and joins paths of the same colour with `JoinPathsByColour`. As far as I can tell, the colour bar is laid out by `PictureColourBarAt` for the raster picture, but no step puts it into `TVectorPicture`. So an SVG or PDF with `--colour=height` and `--axes` probably lacks the bar that the PNG has. I'll add `AddColourBar`, called only when colours are on and a text measurer exists, because the bar's labels need one. It draws each bar row as a horizontal line through the pixel centre, from `Left + 0.5` to `Left + Width - 0.5`, in that row's colour. The outline and ticks go in as one `AxesGrey` path, and the labels are appended to the picture's labels.

I'm using one line per pixel row rather than a gradient fill or an embedded image. That keeps the vector output row-for-row identical to the raster bar, which is what the line comparison against the PNG checks. A gradient would depend on how each viewer interpolates. The call comes before `JoinPathsByColour`, so bar rows may merge with surface paths of the same colour. That should be harmless, but it still needs a look.

The test renders each case twice: once in plain red with the `--colour*` options stripped, and once with `--colour=height`. It then counts pixels. Ink that appears only in the coloured image must exceed 500, since that is the bar and its labels. No red ink may vanish. `LinesApart` must equal exactly the added count. The cases cover plain axes, hidden-line removal with cool-warm, and a rotated, fitted view with auto z-scale. For the vector comparison I skip cool-warm, because its pale middle falls below the line check's ink threshold.